The crash test for devices kills the server after a fixed number of milliseconds (200, 700, 1500) while clients post data. How much work has been answered by then depends on how fast the machine is. On a slow or loaded machine, few or no posts may be acknowledged before the kill, so the round checks little or nothing. Each round should instead kill the server only after a known amount of answered work, whatever the machine's speed.

Right now each round of the loop starts kClients threads that post, records acknowledged posts under mu in answered and acknowledged[kind], sleeps for kill_ms, and then calls server_->Kill(). The sleep is the problem. The test is meant to show that no answered post is lost across a kill. When the machine is slow, the 200 ms round may kill the server before anything is answered, and the property is then barely tested. I want each round to be tied to progress instead: kill after 6, 24 and 60 answered posts. The clients already take mu whenever Acknowledged is true, so I can keep a per-round round_answered counter there and signal a condition_variable. The main thread waits on it with a predicate under the same mutex.

Polling the shared acknowledged array would also work, but it counts across rounds and adds a sleep loop. A predicate wait is exact and wakes at once. The wait needs an upper bound so a broken server cannot hang the test. I'll use two minutes and wrap it in EXPECT_TRUE with the count in the message, then still kill and join, so a hung round fails clearly instead of blocking. The SCOPED_TRACE text should name the answered count, and I need to include condition_variable. The host crash test has the same time-based kill and should get the same treatment.